The store has two separate ways to read its lines back: a plain walk in order and a merged walk over runs. Each reads the file and splits it into lines in its own way. One reading path is wanted, so the two cannot drift apart, with the plain walk still using a large read buffer.

Today `Varasto::kay` seeks to 0, reads the file in 64 KiB pieces and splits them on newline with memchr. It then splits whatever `puskuri_` still holds in memory. `kayLomittain` already does the same work per run: it writes the buffer out first if the file is open, and it lets a line span many reads. I can make `kay` call `kayLomittain({0, koko()}, 0, anna)`, so the whole store is one run with an empty key. For that to fit, the callback has to take `const std::string&` like `kay` does, not `std::string_view`. The piece size is fixed at 8 KiB today. I will pick it once the runs are known: 64 KiB when there is a single run and 8 KiB when several share memory. An empty store gives no runs, since the boundaries are not increasing, so nothing is called.

One side effect: `kay` will now write the buffer to the file when it walks with the file open. I will update its comment to say it can throw on a write failure as well as on a read failure. The caller in `Tilikirja::kirjaa` has to move to the new callback signature and use `rivi.assign(r, osanAvain)`. In the test, the merge lambda has to change to match. The existing cases (all in memory, all in file, mixed, and long lines spanning reads) should still show that the merged order equals the sorted model. Whether anything covers `kay` against the model probably needs a look.